The --trace output shows each statement only as the classes wrote it, not the text the database actually ran after dialect adaptation. Each trace line should also carry the text that ran. That matters when chasing a failure caused by the rewrite. A statement stopped before reaching the database should still be traced, just without that text.

Today TraceObserver::BeforeExecute builds the JSON line with "sql" and "params" and writes it to out_ straight away. That way even a failing statement gets traced. AfterExecute is an empty override. The adapted text only exists once Connection::ExecuteWith has called backend_->AdaptedText, and the observer is told it through the new Adapted hook. That hook arrives after BeforeExecute.

So I hold the line in a std::optional<OrderedJson> pending_ instead of writing it right away. Adapted adds "ran" and writes the line. If backend_->AdaptedText throws, or anything else stops the statement before Adapted, AfterExecute writes whatever is still pending without "ran". Write dumps the line with the replace error handler and clears pending_, so no line is written twice. The header needs <optional>, and json_codec.hpp moves there for OrderedJson. Tests should cover both cases: a normal statement carries "ran", and a statement stopped before Adapted still produces exactly one line.